The C back end writes integer arithmetic as plain signed C, such as `(v_x+1)` or `(v_l*(int)3)`. An overflow in that code is undefined behaviour in C, and a 32-bit operand is computed in 32 bits. The x64 back end instead wraps on 64 bits, so the same program can give different results, or be miscompiled by an optimising C compiler.

Integer `+`, `-`, `*`, `<<` and negation should wrap on 64 bits exactly as the x64 code does. Converting a float to an integer should give the same integer as the x64 code, even when the value is out of range. A shift by a constant count above 63 should be refused in quad arithmetic. Pointers in arithmetic should behave as byte addresses.

Today `arithmetic_text` picks one of three forms for `+`, `-` and `*`. The double form casts the left operand to double. The quad form casts both sides to quad. The plain form is bare. None of them is defined in C when it overflows: `v_y=(v_x+3)` and `v_l=(v_l*(int)3)` are signed operations. The second one is even carried out in `int`, although the x64 code works on 64-bit registers and wraps. Clang may assume that no overflow happens and fold code on that basis. Shifts have the same problem: `(quad)v_a<<64LL` was deliberately left to run time, but a shift count of 64 is undefined in C.

I want wrap-around that C itself defines, so every such operation will be done on unsigned 64-bit values and read back as a quad. The output takes the form `((quad)(<unsigned expression>))`, with each variable operand other than a shift count cast to `uquad`. I considered a compiler flag such as `-fwrapv`, but the header already carries an MSVC pragma, so I would rather not depend on one compiler's switches. Casting both sides to quad, as the quad form does now, keeps the signed overflow. Division, modulo and right shift must keep their signed meaning, so they stay signed. An integer division does get `(quad)` on the left operand so that it runs in 64 bits: `((quad)v_a/v_b)`.

Nesting needs care. If every inner operation were wrapped again, the text would grow and the value would flip between signed and unsigned at each level. So I will detect the `((quad)(` head on an operand by finding its matching closing parenthesis, strip it, and keep the whole tree unsigned under a single outer cast. Pending constants then attach directly: `x - 1` becomes `(uquad)v_x-1` instead of `+-1`. Negation becomes `(-(uquad)v_x)`. A wide constant no longer needs its own `(quad)` cast. The most negative value keeps its `(-9223372036854775807LL-1)` spelling. A constant shift count above 63 becomes compile error 238 in quad mode as well.

A pointer operand must first be cast to `(integer)` and then to `uquad`, so C does no scaled pointer arithmetic. A result stored into a pointer gets a `(void*)` cast. A string literal used as a value becomes its address, `(integer)_S1`.

Float-to-integer conversion needs the same care. The x64 code rounds a computed value with a store of its own width: 16 bits for a word, 32 bits for a long, a byte or an unsigned word. An out-of-range value therefore produces that width's indefinite integer. Rounding to 64 bits and truncating gives a different value. I will add 32-bit and 16-bit `fistp` helpers next to `zd_llrint`. A float variable is still rounded to 64 bits and its low part kept, as the x64 code does. The `End` exit code keeps `SYS_BankerRound`.

The new typedef must go into `c_emit_header` and into every test prelude, including the procedure, array and full-header preludes, and the helpers into `c_emit_header` and the expression and full-header preludes. Expected texts in the procedure and array tests change with the new form. While I am in the procedure code, a local whose address is taken should be declared volatile, since it can change through that address. The tests should pin the exact text for each operator, for nested and constant-folded chains, pointers, the rounding width of each target type, the shift error, and the string-literal exit code. The `compile_with_clang` checks should still pass.